The call-overhead benchmark host gives noisy numbers on a shared or busy machine. Right now it times each batch by wall clock and prints one sample per function per round, averaged over all the short generated/raw batch pairs in that round. When the thread is descheduled, the time it spends waiting for a core gets counted as call cost. One bad stretch also pollutes the whole round's average. I want the measurements to reflect only the work the benchmark thread actually does. A burst of noise should spoil as little data as possible, so the table reducer can deal with it.

At present `per_call` reads `std::chrono::steady_clock` before and after a loop of `n` calls and divides the elapsed wall time by `n`. `measure` runs `slices` (16) pairs of batches per round, alternating which path goes first, and adds each batch's per-call time into `g` and `r`. After the slices it prints a single "sample NAME G R" line with `g / slices` and `r / slices`, skipping round -1, which is the warm-up.

The first cause of noise is the clock. Wall time includes any interval where the thread is runnable but not running, and that time says nothing about the cost of a call. I'll switch to the thread's own CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converting the timespec to nanoseconds as a double. That means including `<time.h>` and dropping `<chrono>` and the `Clock` alias. Process CPU time would also count other threads, so the thread clock is the tighter choice. It is coarser on some systems, but the batches are calibrated to a target duration, so resolution shouldn't dominate. I'm leaving the calibration logic alone. It probably uses `per_call` and so will now calibrate against CPU time as well, which I still need to confirm.

The second cause is aggregation. Averaging 16 pairs into one line means a single disturbed pair shifts the round's figure, and the reducer can't tell. Instead I'll make each pair its own sample: `g` and `r` get reset inside the slice loop, assigned rather than accumulated, and printed per slice. A burst of noise then ruins one pair, which hits both of its batches about equally, and the reducer can discard or robustly summarise it. The alternation on `(round + slice) % 2` stays the same, and round -1 is still run but not printed. The header comment and the comment above `slices` need updating to say a sample now means a pair of batches rather than a round.

The output format line is unchanged, but there are now `slices` times as many sample lines per function. `bench/calls/table.py` probably needs a check to make sure it doesn't assume one line per round. A sanity check should confirm that the sample count per function equals rounds × 16 and that no warm-up lines appear.